Two places hold cell values apart from their rows in nearly the same way. The mirror's block comparison uses a private `Kept` type and its `keep` helper. The client slice uses `ClientSlice::Value`, which stores the text offset in its integer field. The copying into an arena is written twice. One shared form is wanted so both stay consistent and the slice's overloaded field goes away.

Today the mirror code keeps cached values as `Kept` (type, integer, real, offset, size). `keep` reads an sqlite3_value straight into an arena. The client slice's scan builds a `ClientSlice::Value` from a `Cell` by hand and appends text and blob bytes to `slice->bytes`, with the offset stored in `integer`. `column` then reads `bytes.data() + v.integer`. These are the same idea in two shapes. I will declare one value type and a function that stores a `Cell` into an arena in the cells header, next to `cellOf`, so both sides can use it. Reusing `Cell` as the common input is simpler than keeping a second path from sqlite3_value. The mirror side gets a small `cellOf(sqlite3_value*)` that only views the statement's bytes, and storing copies them before the next step invalidates them.

The slice must switch to `offset` in `column`, including the places that pass text and blob data to sqlite. Its header now includes the cells header. The mirror's header probably needs only a forward declaration of ClientSlice. Empty text or blob values must not append anything, yet they still get a type and a size of zero. Tests should check that a slice returns text, blobs, empty strings and numbers unchanged. They should also check that patching a block still detects unchanged values.